The button menu's configure items only show check marks today. Choosing one should store the button's setting: description, shrink, select, working directory and the two sounds. Dropping a file onto an empty button should fill it with the program, any document as parameters, and the icon a shortcut gave. The hour and half-hour clock sounds should be saveable. Filling must not overwrite a button that another bar sharing the same settings file has just filled. Saving an icon with index 0 must not leave an old index behind.

At present BarStore can save a button's program, parameters and icon, but nothing writes the single record fields that the configure submenu edits. SaveIcon writes the icon file and writes the index only when it is above 0. So an icon saved with index 0 keeps whatever index was stored before, and the button shows the wrong picture. The fix for that is to erase the IconSelection key in the else branch, inside the same Modify.

For the configure items I add SaveButtonSetting, which takes the setting's place in the record and writes the value as given, an empty string included, into the matching section in RecordSections. Its enumerators run from 4 to 9, so the index has to match that table exactly. FillButton is the delicate part. Other bars share the file, so the check that the button is still empty and the writes have to happen in one Modify rewrite, reading the Programs key from the document in hand. If a program is there by then, nothing is written and I return false. Otherwise I erase the whole record first, so stray keys left on a button without a program don't mix into the new one. Then I write the program, the parameters only when there are any, and the icon file plus index only when a shortcut gave a file. SaveClockSound picks the Sound or Sound2 pair and writes the file and a "Yes"/"No" flag together.

Around this store work, the menu check marks move out of the menus object into a configurator. The launcher gains a launch-with-files path. BrowseForProgram shares the program-and-document split with the drop code. Tests should pin down four things: the erased index, FillButton refusing an occupied button without writing, the old record being cleared, and an empty setting value still being stored.